Some frames get handed out as complete even though their own records ask for more bytes than arrived. Examples are a chunk chain that runs past its payload, stray bytes before the first chunk, a frame-information chunk with a huge geometry, or an image a line short of its width × height × pixel size. Chunk parsing gives up on a bad chain without reporting anything. Callers then size conversions from a geometry the buffer cannot back. Such frames should be reported as incomplete, on both the socket/ring path and the driver path. Compressed frames are exempt because they have no geometry to size by.

Today `WalkChunks` walks the chunk list backwards from the end while `pos > kChunkTagLength`. It stops at the image chunk, or quietly when a chunk length exceeds the remaining position, and returns nothing. `ParseChunk` returns `LM_OK` whenever it is given data and a header, and the trailer parsers carry on as if the chain were sound. In `ExaminePending`, `lostPackets` is set from the missing-packet count alone, so a block with all its packets but an outsized geometry goes out looking good.

I will make `WalkChunks` return whether the chain lies wholly inside the data. That is true when it ends exactly at offset 0 or at an image chunk whose length fits. Stray leading bytes leave a residue below the tag size and fail. A too-long chunk fails too. For a chain to end exactly at 0, the last tag must still be walked when `pos` equals the tag length, so the loop condition becomes `>=`. `ParseChunk` then maps a broken chain to `LM_E_GIGE_PACKET`, and both trailer parsers mark `node->conflict` on failure.

For geometry I add `FrameFits`. It treats compressed pixel types as always fitting and otherwise compares width × height × bits / 8, computed in 64 bits so a forged 65535-wide frame cannot wrap, against the bytes. `ExaminePending` checks this against the smaller of the received length and the bytes handed out. If the frame outruns them, `lostPackets` is forced to at least 1. A zero pixel type, such as a chunk stream with no image leader, is skipped there and left to the frame call's configured format.

Tests should pin these cases on both paths: an oversized RGB8 frame and one extra line are incomplete, while an exact-fit Mono16 frame and a compressed frame are good.